When a stream's slot is migrating between nodes, StreamWriter quietly sends entries to the new node with ASKING, and nothing appears in the logs. Operators need to see that the migration is happening and where entries are going. The message must not flood the log while the migration lasts.

Right now, when AddLocked finds redirects.asked non-empty, it connects to redirects.ask and calls Exchange with the asking flag set. If that fails, it handles the entries one by one. Nothing in that path logs, so a slot migration cannot be seen from outside. For a single migration, that path can run on many consecutive batches, which is why a log line on every call would be too noisy. The class already has throttle timestamps such as mReadOnlySaidAt and mTrimWarnedAt. I'll follow the same pattern with a new ULONGLONG mAskSaidAt member, initialised to 0 in the header.

The condition logs when the timestamp is still 0 or when at least 10000 ms have passed since the last log. It then records GetTickCount64() and emits a level-3 KVLOG giving the count of asked entries and the target. The zero check guarantees that the very first occurrence is always logged. This is only a diagnostic. Connect and Exchange behave exactly as before. A test should drive two ASK redirects within 10 seconds and check that only one line is logged. After the interval passes, a further redirect should log again.